When a user types a move that the parser rejects, the error text always comes out in Japanese, for example for a drop onto an occupied square, a wrong piece name, a missing piece in hand, a piece that cannot move, or a rule violation. Players who run the program in another language get these messages untranslated while the rest of the interface follows their language. All typed-move error messages should respect the active language setting.

In parseTypedMove every rejection path returns error(...) with a hard-coded Japanese literal: "エラー  打てません。" when the drop destination is zero or occupied, "エラー　駒の名前が違います。" when the parsed piece type falls outside kPawn..kRook, "エラー　駒がありません。" when findHandSlot returns 0, "エラー　動けません。" when the origin or destination is zero or the origin square is not the mover's, and "ルール　エラー" when checkMove is anything but Legal. Those strings go straight out, so the language setting has no effect here. The project's translation helper, core::translate in core/text/translation.h, presumably maps a Japanese source string to the active language. Wrapping each literal in that call keeps the Japanese text as the lookup key, so nothing changes for Japanese users, and I don't need a new message-ID scheme just for this parser.

Because the key must match exactly, I keep the literals byte for byte, including the mix of two ASCII spaces in the first message and a full-width space in the others. The translation table probably needs entries for all five keys, which I still need to check. I should also confirm that translate falls back to the key when no entry exists, so a missing translation still shows a message instead of an empty one. Tests should set a non-Japanese language and check that each of the five rejection paths returns the translated text. With the Japanese setting, the output should stay exactly as it is now.